Collecting a support bundle is slow: systeminfo, net statistics, wmic and typeperf run one after another, and each start costs noticeable time, especially under Wine. The bundle also leaks or misfires in places. Process command lines go in unmasked, including -D options that may hold secrets. A settings file saved as UTF-16 cannot be masked but is still bundled. A log file held open by another process marks the whole bundle incomplete and can leave a partial copy behind. I want faster collection, with no secrets leaving the installation, and only real failures marking the bundle incomplete.

Today docollect calls appRun or cmdRun for each system tool in turn, and both go through captureRun. captureRun prints the argv at debug level 1, runs the program through jov::proc::runCaptured, and calls setCollectFailed when the start fails or the exit code is non-zero. It returns the output, or the error text when the output is empty. Each result goes straight to collectWrite. So the four tools run serially, and captureRun touches shared state: the collect-failed flag and the debug output.

The tools do not depend on one another, so I want them running at once. The obstacle is captureRun's side effects. I'll have the capture return the text together with a failed bit, and touch nothing else. cmdRun and appRun become builders that only produce an argv. A small table holds the member name, the argv and the result for each tool. I print the debug argv lines before any thread starts and give each tool a std::thread. After joining all of them, on the calling thread, I call setCollectFailed for any failure and write the members in the table's order. The bundle's content and order then stay the same as now. The alternative, a mutex around setCollectFailed and collectWrite, would make the member order depend on timing and spread locking into code that does not need it. typeperf reads the counter file, so WritePerfCounters still runs first, and its result is passed in.

Process jobs are now an option in the start code. These system tools must not run in one. They end by themselves, and under Wine wmic starts the desktop's explorer, which a kill-on-close job would end after every run. I'll note that in the comment. The capture also must not wait on a left-behind process that holds the pipe.

Three smaller fixes come with this. processText puts d.cmdline into the bundle as is, so I pass it through jov::maskOptionText. The cwd and error texts stay as they are. copySettings feeds any bytes to maskSettingsText, but in UTF-16 text the masking cannot read the keys. When jov::isEightBitText rejects the text, I skip the file, record why through bundleLog, and return no error, since leaving it out is deliberate.

In CopyMatchingFilesToDirectory, a log file that cannot be copied is usually just held open without sharing. That should not mark the bundle incomplete. It now deletes whatever part of the destination was written, names the file in the bundle's log and on standard error as skipped, and no longer calls setCollectFailed. It still remembers the first error as before. I need to check how the callers use that return, so a skipped file does not become a failure again one level up.

Tests should cover these points. The four tool members appear in their fixed order whatever order the tools finish in. One failing tool marks the bundle incomplete, and its member holds the error text when it printed nothing. A -D secret on a Java command line is masked in the process list. A UTF-16 settings file is absent from the bundle and mentioned in its log. A log file locked without sharing leaves no partial copy, is listed as skipped, and does not make the bundle incomplete, while the other matching files are still copied.